On Linux, port discovery asks the registry for our device key, and the answer comes from sysfs. Today that lookup has two problems. The instance serial must match exactly, although a registry key name matches without regard to case, so a device that reports its serial in different case is not found. Also, when several matching devices are plugged in, the first one in plain string order wins, even if it has no tty port. The wanted behaviour is to match the serial without regard to case and to pick the first device with a port, where the order is natural: bus port 2 comes before port 10.

Right now OpenKey checks the path against kDeviceKey with SameName, which ignores case. It then walks UsbDevices(), which sorts the sysfs USB device folders by full path using std::sort. It opens the first folder for which IsOurDevice is true. IsOurDevice checks idVendor and idProduct as hex attributes. It compares the serial attribute with kInstanceSerial using plain string equality. The result is an OpenDevice wrapping that folder, and QueryValue and the rest work from it.

This causes two mismatches with how the Windows registry behaves. First, the key name compares without regard to case, but the serial inside it does not. I fix this by comparing the serial with SameName, the same helper already used for the key path. Second, the sort is lexical, so "1-10" sorts before "1-2". Worse, if two of our devices are present and the first has lost its tty, we open a key that has no port value, even though another device does have one. A real registry would only hold the key for the device that has a port, so the lookup should prefer a device that actually answers.

For the order I want a natural comparison of folder names. NaturalLess walks both strings. When both sides begin with a digit, it takes the whole digit run from each and drops leading zeros. A shorter run is then the smaller number, and runs of equal length compare as text, so there are no integer overflow worries on long runs. Other characters compare one by one. When one string is a prefix of the other, the shorter one sorts first. I sort by filename() rather than by the full path, because all entries share the same parent, and names like "1-1.2" and "usb1" are what matter. One side effect is that "01" and "1" compare as equal, so their relative order under std::sort is not fixed. Folder names like that are unlikely in sysfs, but I note it.

For the selection, OurDevice returns the first of our devices, in that order, for which PortOfDevice is not zero. If none has a port, it falls back to the first of our devices at all. That keeps the current behaviour where the key exists but the port value is missing, the same as a device whose port has gone. It returns an empty path when none of our devices exists, and OpenKey maps that to kFileNotFound. I considered returning kFileNotFound whenever no device has a port, but that would change what callers see for a device that is present but has no port, so I keep the fallback.

The cost is that PortOfDevice is now called during OpenKey and probably again when the port value is queried. That is cheap enough for sysfs reads. The OpenKey allocation path and kNotEnoughMemory stay the same. Whether QueryValue or other callers need anything further should be checked, but they receive the same OpenDevice shape as before. The header comment also needs to say that the serial ignores case and that, of several devices, the first in natural order with a port answers.

Tests should build a fake sysfs tree and check several things. A serial that differs only in case is still found. With devices at "1-2" and "1-10", both with ports, "1-2" is chosen. When the earlier device has no tty and a later one has a port, the later one is chosen. When no device has a port, the key still opens with no port value. When no device matches, the lookup returns kFileNotFound. NaturalLess deserves direct cases of its own: leading zeros, prefixes, and mixed text and digits.